Rename the parameterized test suites in the tests so that each suite's name says what it checks. Today names like "unkept" and "kept" say little when they show up in a test run's output or in a test filter. The tests' behaviour and cases must not change. This matters because people read and select tests by these names.

In this file the suite alias is `unkept`. It is a table over `unkept_case` with `small_inplace`. The test `file_left_as_it_was` runs as root, and its cases are the metadata a run cannot keep: an owner the runner cannot give, and chmod failing with EPERM or ENOTSUP. A filter on "unkept" tells a reader little. The sibling file's comment already points here as metadata_unkeepable_test.cpp, so I rename the alias to `metadata_unkeepable`, matching `metadata_kept` there. The test name should say the outcome: the run is refused and the file is left as it was. So it becomes `refused_with_the_file_as_it_was`.

The alias has to change in four places in this file: the `using` line, `TEST_P`, and both the suite argument of `INSTANTIATE_TEST_SUITE_P` and the `::name` naming function. The instantiation prefix stays `table`. The cases, the comments and `mount_without_acls` stay as they are. I make the matching renames in the other test files in the same pass, so the names read as one scheme. Any CI filters or docs that select the old names still need a check. No new test is needed. A run should list the same cases under the new names.